A program using the component's queue wants to drop a task from inside `OnTerminate`, as soon as it learns the task has ended. That handler runs on the task's own worker thread, so a `RemoveTask` call from it destroys the task on the very thread that is still running it. The component does not reliably support this today. It should: the removal should go through, the worker should wind down cleanly, and the task list should end up empty. Tests that depend on timing or on the order of termination reports should stop being flaky.

The queue runs each task on a worker thread and reports its end through `OnTerminate`. For a task that actually ran, the report comes from that task's own thread, though the stop-all test does not yet check the record's `threadId` against the task's `runThreadId`. A task that never started is reported from a separate thread of its own. So any work the handler does happens on a worker that still holds the task. If the handler calls `RemoveTask` on that same index, the task is destroyed under its own worker. Destroying a task probably waits for or joins its worker. From that thread the wait can never finish, or the worker goes on to use the task after it is gone. I need to look at the task's teardown path and at what the worker does after the handler returns to be sure which of these it is.

One way out is to forbid removal from the handler or quietly ignore it. That breaks a natural use of the callback, so I don't want it. Another is to post the removal to a separate thread. That adds machinery and leaves a window where the task is still listed after the handler returns. I would rather let destruction on the task's own worker succeed. Teardown should notice it is running on that worker and not wait on itself. The worker, once the handler returns, must not touch the task object again; it only finishes its bookkeeping, such as the counter that `stats.runsEnded` observes. Removing the task also has to take the task lock, which the handler does not already hold.

Reshuffling how termination is reported may change the order in the stop-all case. The stopped task reports from its worker, and the never-started task reports from its own thread, so the two can race. The stop-all test should accept either order. It should still require that the stopped task is reported on its run thread, and that the never-started one is reported neither from the test thread nor from that worker. The final all-done record stays last.

The two-at-a-time test also relies on the first two tasks overlapping. With short fake tasks they may not overlap, so I'll lengthen them through the fixture's `turns` setting.

The new test adds one task and installs a handler that removes index 0 when it is reported. It starts the queue with one slot and waits for both the removal and one ended run. It then gives the worker a short pause to finish. Holding the task lock through the lock guard, it checks that the list count is zero. If the worker deadlocks, the waits fail instead of hanging silently. If the worker touches the freed task, that is likely to surface as a crash or under sanitizers.